Replacing a file on POSIX stalls each copy until the old file's blocks are freed, and for large files that can take far longer than the copy itself. Copies should be able to continue while the old data is deleted in the background, and a caller should be able to wait for all of those deletions to finish. Windows needs no change in behaviour.

The shared header gets an optional deleter argument on FileCopy, plus a class with its own thread on POSIX. This file is the Windows side, where FileCopy takes its unnamed root view and replaces the target in one call, so there is no old file left under a temporary name to hand over. The header says the deleter has no effect on Windows. Here I only need to keep the build linking. FileCopy gains an unnamed OldDataDeleter pointer that it ignores, and the class gets definitions: an empty Queue struct, defaulted constructor and destructor, and a Finish that does nothing.

I could guard the declaration so it only exists on POSIX. Callers would then need platform conditionals, so empty stubs are simpler. The defaulted constructor leaves m_queue null. That works as long as nothing on Windows calls queue(), and since FileCopy ignores the pointer, nothing here does. The destructor is defined after Queue is complete, so the unique_ptr is happy with it. The tests that check the deletion behaviour are POSIX-only. On Windows, a caller passing a deleter should still see a normal replacement, and Finish should return at once.